In the check list box, double-clicking an item's check box toggles it only once. Each click on a box is meant to toggle it, so a double click should leave the box as it was. Users clicking quickly end up with the wrong state.

Right now mouseDoubleClickEvent swallows a left double click that lands in the check column and does nothing else. Its comment assumes the second click arrives as its own press and has already toggled. That assumption is wrong. A window system sends press, release, then the double-click event in place of the second press, then release. So only the first press toggles, and the double click is dropped. I want the double click to toggle like a press does. ToggleAt, given the viewport point, does the hit test and the toggle and reports whether it handled the point. If it did, I accept the event. Otherwise I hand it to QListView as before, so double clicks on the text still behave normally.

I probably shouldn't synthesize an extra press or route this through mousePressEvent. That would mix in selection behaviour and couple it to press handling. The test has to follow the real event order. QTest::mouseDClick sends only the double-click event, so the test first sends a press and release, checks the box is checked, then sends the double click and expects it unchecked. A later single click should check the box again.